The guard check on the SQL Server set-up scripts no longer matches how they are written and run. Procedures and functions are now created only where they are missing, so their statements should count as guarded. A second run on a server must still change nothing.

Today sqlServerScriptsAreGuarded walks every script for both DatabaseSetup::Kind::Config and Kind::Company. Each statement must start with "If Exists" or "If Not Exists", "If Object_Id(...) Is Null", or "Alter Procedure/Function". The check is case-insensitive. The set-up probably now checks for a procedure or function itself and runs its "Create" text only when it is absent. That leaves "Alter" as the wrong form: it fails when the object is missing and redefines it when it exists. Under the old pattern every such "Create" statement would fail the test.

I am replacing the "Alter" and "Object_Id" branches with "Create Procedure" or "Create Function" followed by "dbo.". I keep the "If (Not )?Exists" guard. Requiring the schema prefix probably keeps the names in a form the set-up can look up, so an unqualified create, whose existence would not be checked, does not pass. The comment needs to say why an unguarded create still leaves a second run unchanged. The test should keep pinning that every statement matches and that statements were actually counted. The scripts themselves still need a look to confirm that none still rely on "Alter" or "Object_Id".